Trim the test suite by dropping the assembler test that checks the table, variable-and-string and raw output forms all in one case, alongside similar broad tests in the other suites. The remaining assembler tests, which cover the code-block layout and refusal of bad source, should still build and pass. The aim is a smaller set of tests.

Today TablesVariablesAndStrings assembles three sources and compares exact bytes for each. The first is a ".table" with one ".script MAIN 300 2" record. The second is a ".sob1" file whose string goes from source text to CP932 while an escaped byte stays as written; it also carries a ".word a+1" that should show up as one relocation {5, 1} and a ".var 1 2 a 5" entry. The third is a ".raw" file that gets no header and no tables. One case therefore pins CP932 conversion, escape handling, variable records, relocation encoding and the raw form together. I'm removing it as part of the same pruning that drops other broad cases: the Ogg seek/replay test, several variable, snapshot and read-flag tests, some script-engine step cases, the optional-init-files and no-library-link tests, and the native-table test.

Within this file only the one TEST block goes. WritesTheCodeBlockLayout and RefusesBadSourceWithItsLine stay as they are. I should check that nothing else here relied on this case. The vector include probably stays in use through the remaining tests. Once the case is gone, those byte forms lose their direct assertions, so CP932 conversion, relocation output and ".raw" output are probably left untested unless another suite covers them. That still needs a look rather than an assumption. Elsewhere, helpers left unused once their tests go, such as HostVar and the Host struct, are removed in the same sweep so nothing unused lingers.